The limit on how many digits a card number may have, and the "game is over" message, are each written out separately in several places: the claim checker, range parsing, journal reading and the game's call and confirmation checks. Each should be defined once, so the copies cannot drift apart.

Right now FindClaimedCard declares its own local kMostCardNumberDigits of 6. The range parser has a file-local copy with the only comment explaining the figure, and the journal's ReadCards uses a differently named kMostCardDigits, also 6. JudgeClaim spells out "La partida ha terminado: ya se han dado todos los premios" word for word, and so do CheckCall and CheckConfirm in the game code. Nothing keeps these copies equal. Changing the limit or the wording in one place would quietly leave the other places out of step.

I'll declare kMostCardNumberDigits once in the card header, next to CardsInPlay. Its comment will say it covers at most 30,000 cards plus a margin. The local copies go, and ReadCards switches to the shared name. The message becomes one kGameOverText, defined in the game source and declared extern beside GameOver, so each caller uses the same string. Behaviour should not change. Existing tests that compare against the message text should still pass, and a test could pin that JudgeClaim on a finished game returns exactly kGameOverText.